A peer can send the server frames of the largest allowed size whose JSON text is packed with lone surrogate escapes, or holds huge numbers of keys or small objects. Reading these can keep the reading thread busy long enough that a peer which never says hello outlives its hello deadline. Such payloads should be read quickly. When malformed, they should be dropped without ending the link. The deadline should hold under a continuous flood of them, and a real hello inside such a frame should still be accepted.

Each frame's payload is turned into text and parsed into an envelope on the reading thread, and that thread also enforces the hello deadline. The existing malformed-input test sends one bad case per connection. The cases already covered include deep nesting, bad magic, truncated frames and overlong UTF-8. Each case's flag probably says whether the frame is just dropped with the link kept, or the link ends. Nothing pins down how long a pathological but well-framed payload takes to parse. My guess is that the current JSON path is slow on lone surrogate escapes and on objects with many keys. A peer sending these back to back could then stretch the deadline well past its setting.

The fix is to route payload text through a bounded, guarded JSON reader instead of handing it straight to JUCE's parser. That reader should reject what it cannot take and read a lone surrogate as U+FFFD in linear time. The WebView binding-call path needs the same protection, so one reader should serve both. Adding a per-frame time check inside the reader instead would spread the deadline logic into parsing, which I'd rather avoid. The fuzzer should also feed raw bytes to the new reader, and a benchmark should track the surrogate frame's decode cost.

The tests must pin down three things. First, "surrogate_chatter", "many_keys" and "many_small_objects" join the malformed table as drop-and-continue cases. Second, a server with a 2000 ms deadline drops a peer that sends 30 surrogate frames and no hello. The drop must come between 1900 and 3000 ms, timed from the connection so a slow Python start does not count, and connects must stay 0. Third, a surrogate-laden hello followed by "valid:3" still links up. The peer script needs the new cases and an "elapsed" command.